When an agent is deleted while one of its changes is finishing, the activity-log entry for that already-stored change recreates the agent's folder. The deleted agent then reappears with a fresh log and default files. A delete should stay a delete. The bookkeeping written after a change is stored must not bring back a folder that a concurrent delete has removed. Explicit activity logging by a caller should keep working as before.

Today log_stored_change calls log_activity, and log_activity takes a RecordFiles::AgentLock on the agent. That lock makes the agent's folder and its default files whenever the folder is missing. So when delete_agent removes the folder between the store of a record and the writing of its "mutation" entry, the log write resurrects the agent. The same thing happens in the vector store for embed_memory.

I want the entry-building code in one place, with a choice about the missing folder. I'll split the body of log_activity into an append_log that takes a store::MissingFolder. log_activity keeps its agent-id check and passes Make, so an explicit call still creates the folder as before. log_stored_change passes Skip and a null details, which append_log already turns into an empty object. With Skip, AgentLock locks the folder as it stands. If the folder is missing it holds nothing and held() is false, so append_log must return before touching the log. Nothing is written and nothing is printed, which is right: the agent is gone. I could have checked for the folder's existence before locking, but that leaves a window in which the delete lands after the check and the lock makes the folder again. Only the lock itself can answer the question.

The AgentLock constructor needs the new parameter and an optional PathLock. Its making of folders also has to sit under the agents folder's lock, so that a delete can't slip in between. Tests should delete an agent, then call the stored-change logging path and assert the folder is still absent. They should also pin that log_activity on a missing agent still creates it and writes the entry.